For small filled marks, every centre found by the similar-mark search carries the same small error from where the clicked example's centre was taken. The whole series ends up offset by a fraction of a pixel. The error on clean 5 px triangles should be tight enough to test at 0.25 px, not only 0.3 px.

Today findSimilarMarks places each centre by matching the example's outline. Any error in where the example's centre was snapped is copied into every mark. On a filled mark a few pixels across, snapping can be about a fifth of a pixel off. So the clean 5 px triangle row in everyMarkOfASeries has to allow 0.3 px, when a tighter 0.25 should hold. I plan to snap each found centre on its own with snapToMark. Each snap errs in its own direction, depending on where the mark's edges fall on the pixels, so the median of the differences gives the error they all share. I then shift every centre by that median. This is better than simply re-snapping every centre, because marks drawn pixel for pixel alike share snapping's error too, and the median shift leaves them where they are. I use the median rather than the mean so that outliers don't pull the shift.

There are edge cases. Snaps that fail, or that move a centre 0.5 px or more, are ignored. With fewer than three usable differences I leave the centres alone. The correction runs only on the same path as dropOtherSizes: a small example, not hollow, and a result that isn't Capped. The test tightens only the clean triangles row, from 0.3 to 0.25. That pins the shared offset down, and the other rows keep their existing tolerances.